A ducking job does its heavy work strictly one file at a time, even on machines with cores to spare. The dialogue is analysed, then (when a filler is used) the music's silences are found, and when loudness is measured the dialogue is measured before the music. A long project therefore waits roughly twice as long as it needs to. The job should be able to use the threads it is given, with the same outcome whatever that number is. When both files fail, the dialogue's failure should still be the one reported, and the status sheet should show the same stages.

Today `duckAudioFiles` sets the analysing stage and calls `analyzeDialogue(speakerPath, rolls)`. It then switches to the filtering stage and closes gaps. Only after that, when `fillerPath` is not empty, does it call `findMusicClusters(musicPath)`. The loudness branches follow the same pattern. With `measureLoudness`, `measureFileLoudness` runs on the dialogue and then on the music. With `underLU`, `mix::loudnessDepths` runs with no say in threading. The two files never depend on each other's analysis in these places, so nothing forces them to run in turn. Only the ordering of results and failure messages does.

I will give the job a thread budget through `options.parallelism` and split it between the two files. When `jobs >= 2` the music's work starts on a second thread through `kykit::startBeside`, and each side gets half via `kyaudio::shareOf`. With one job the whole budget goes to the dialogue. I expect the music's deferred task to run inside `get()`, on the job's thread, so the plain path stays the plain path. I also considered a thread pool or plain `std::async`. A helper that takes the "beside or not" decision as a flag keeps both modes behind one `std::future` and keeps the call sites flat. I will check how `shareOf` divides an odd count such as 3, so that neither half ends up with zero.

Ordering matters. The music future is started before `analyzeDialogue`, but its result is only collected after the dialogue's status is checked, after the filtering stage is set, and after `closeGaps`. So the dialogue's failure is still reported first. When run in turn, the music's analysis falls under the filtering stage exactly as before. `ih_setText` is only called on the job's thread, so the lambda must never touch the status label. It captures `musicPath` by value because it may outlive the current scope on another thread. One catch is the early return on a dialogue failure while the music future is still pending. If `startBeside` wraps `std::async`, the future's destructor probably blocks until the music finishes, which is correct but slower. I will confirm that, and make sure nothing the lambda captures by reference dies first.

In the `measureLoudness` branch the music measurement gets the same treatment. `measureFileLoudness` takes no thread budget, so the music side just runs beside the dialogue without a share. For `underLU`, I will pass `options.parallelism` into `loudnessDepths`, which does its own side-by-side split internally. It needs the dialogue's format before it can measure the music, so it has to open the dialogue up front while keeping the failure order one thread would give.

Other pieces have to follow. `DuckJobOptions` needs the `parallelism` field with a comment saying the outcome does not depend on it. `analyzeDialogue` and `findMusicClusters` must accept a parallelism argument, and their other callers need checking, including the analyse command, which will likely grow a jobs option. The `loudnessDepths` declaration gets a defaulted parameter so existing callers still compile.

Tests should pin down several things. The clusters, levels, loudness figures and written project must be identical for jobs of 1, 2 and an odd count. When both files are unreadable, the message must name the dialogue. When only the music is unreadable, the music's failure must come after a good dialogue analysis, for both the filler path and the loudness path. Without a filler, the music must not be analysed at all. A test should also confirm that the status label only ever moves from analysing to filtering, set from the job's thread.